The OBJ files written during a simulation colour the liquid surface (material id 0) foam white, so it looks unlike the preview. Plug-in object meshes should show their liquid in the preview's water blue, while whitewater and substance ids keep their distinct shades.

Today every written material takes its colour from materialShade, which looks the id up in kShades modulo the table size. Id 0 there is foam white, because the table exists to tell the whitewater classes apart. For a plug-in object's mesh, though, id 0 is the liquid itself, and it comes out white. The OBJ writer now takes a shade function, a plain Point3 (*)(MtlID), and simulate hands each file its own. So I can add a free function that returns the water colour for id 0 and defers to materialShade for everything else. A capturing lambda would not fit that pointer type. A named function beside the table also lets the water colour live in one place, next to the comment that says the table avoids it. The preview's own water colour probably needs a look so that it uses the same value.

Only an exact 0 is treated as liquid. Id 16 wraps to foam white through the table, and it should stay that way because it is the foam shell. Nodes that the plug-ins move should keep plain materialShade, so I need to check which function simulate passes for each kind of file. The header has to declare the new functions.

A test should pin down three things. Id 0 gets the water colour. Ids 1 and 16 match materialShade. The material library written with this shade gives id 0's material the liquid colour.